When the application is killed by the system (for example at logout or by a termination request) or interrupted with Ctrl+C in a terminal, it dies without closing the serial port, so the port lock is left behind. Such an ending should release the port and lock just as choosing Exit does.

Right now main only wires MainWindow::programEnded to QApplication::quit through a queued connection, so an orderly shutdown happens only when the user goes through Exit. A termination or interrupt signal falls through to the default handler, and the process ends without ever running Exit_Click. That means the serial port is never closed and its lock stays in place, which probably makes the next launch see the port as busy. Handling the signals inside Qt is the cleanest fix. A raw signal handler cannot safely do the work, so I need a small object that turns SIGTERM and SIGINT into a Qt signal, which the event loop then delivers. I connect that signal to MainWindow::Exit_Click, so the normal close path runs, including the programEnded-to-quit chain.

The object has to be created after the window exists and stay alive for the whole of main, so it is a local next to the window. The new class and its header still have to be written and added to the build. A test should send SIGTERM and SIGINT and check that the port lock is gone afterwards and that the app exits instead of hanging. A second signal that arrives during shutdown should not crash it.